Several source files in the update code each carry their own private copy of the same small helper: read a member from a JSON value and fall back to null when the member is missing. Some copies are named `member`, others `member_or_null`, and each keeps its own static null. This duplication invites drift. A fix to one copy can miss the others, and readers have to confirm every time that the copies really behave alike. I want one shared, documented definition that all these places use, so that "a missing member reads and compares as null" is defined in exactly one spot.

Right now the file that builds the change list between two releases defines `member_or_null` in its anonymous namespace. It looks up `key` with `find` and returns the found value or a reference to a function-local static null. `first_with` uses it to match list elements by id, `of_found` uses it to pull a field from an optional previous entry, and `changes` uses it throughout. It reads "components" from the app documents, "skills" from the skill documents, "id" and "revision" from each entry, and "version" from each component. The skill-store file has an identical `member_or_null`. At least four other files define a `member` with the same body, two of them pointing at a file-scope `null_value` instead of a local static.

None of this is a bug. It is the same three-line function living in many places under two names. What I need is a single declaration in the update utilities header, next to `text` and `hex`, plus one definition in the matching source file. Its comment should state the contract: null when the key is absent or the value is not an object. I am relying on `find` returning null for non-objects. That is probably how every existing caller already behaves, and `changes` depends on it when it looks up "id" on a component that is null. The definition keeps the function-local static, so the returned reference is valid for the whole program and has no static-initialisation-order concern across translation units.

I pick the name `member` over `member_or_null` because more copies already use it and it reads naturally at call sites like `member(skill, "revision")`. This file and the skill-store file then switch from `member_or_null` to `member` with no other edits, and the callers in the update namespace find it without qualification. I am not turning it into a `json::Value` method. It is a convenience for this module's lenient reading, and putting the null-fallback policy on the JSON type would widen its reach for no benefit.

In the files that define `member` locally, the local definition has to go. If it stays next to the shared declaration, calls become ambiguous or the local copy shadows the shared one. A few of those files also declare their own `null_value` at file scope. Once the local `member` is gone, whatever still uses `null_value` keeps it, and if nothing does it may become unused, which is worth a look for warnings. `of_found` here still needs its own static null for the case where `found` is absent, and that stays.

The edge cases that matter are the ones the comparisons depend on. A missing member and an explicit JSON null must compare equal, as `first_with` documents. A non-object element such as a number or a null in a list must read every key as null rather than fail. The reference returned for a missing key must stay valid after the call, since callers bind it to `const json::Value&` locals like `old_components` and `id`.

Since behaviour should not change, the existing tests for `changes`, skill publishing and checking, and pin checking are the main guard. I would add a small direct test for `member`: a present key returns the stored value, an absent key returns null, a non-object input returns null, and two missing-key lookups return values equal to `json::Value()`. That fixes the contract in the header comment.